The example program and the BMP-writing helper use the British spelling "colour" in identifiers, such as the picture color callback and WriteBmp's parameter. The rest of the library's API uses "color", so these names should follow it. Consistent spelling makes the example read like the library it demonstrates.

The example defines a small callback, PictureColour, in its anonymous namespace. Its coordinate logic returns an orange for rows with y below 60, and below that a blue for x below 80 and a green otherwise. It passes the callback to WriteBmp to produce picture.bmp at 160 by 120. WriteBmp names its function-pointer parameter colour and calls it once per pixel while writing the rows bottom-first. I am renaming the callback to PictureColor and the parameter to color. Nothing else changes: not the logic or the signature. The BMP output stays byte-for-byte the same.

Both names are internal. The callback has internal linkage and the parameter name is local to an inline function, so no caller outside these two places depends on them. Other files probably still use the old spelling in identifiers, and I need to look for those to keep everything consistent. I am leaving the prose comment about black being the transparent colour as it is, since only identifiers matter here. A build of the example is enough of a check. Comparing the generated picture.bmp before and after would confirm the output does not change.